The code that builds sensor wire frames for tests and benchmarks is copied in several places. The decode benchmark has its own frame encoder, and the decode tool test and the stage test helpers have near-identical copies. Each one packs a type byte, three signed 16-bit counts high byte first, and a check byte. If the frame format or the checksum rule changes, every copy has to be found and fixed by hand, and they can quietly drift apart. Tests and benchmarks should all build frames through one shared definition.

Right now the decode-and-estimate benchmark has a local `appendFrame`. It pushes the type byte, then each of the three counts as an int16 cast to uint16 and split high byte then low byte. It keeps a running uint8 sum of those six bytes and ends with 0xFF minus the sum. The benchmark uses it to fill the noisy sample stream and to build the one reference frame it feeds to the decoder before timing. The decode tool test has a byte-for-byte copy of it. The stage test helpers rebuild the same encoding into an 8-byte array in `makeFrame`. That makes three encoders of one format, and nothing keeps them in step.

I'm moving the encoder into a shared support header under tests/support, with an appending form and a fixed-array form. The benchmark then pulls in `test_support::appendWireFrame` and calls it the same way as before. I could have had the benchmark include the stage test helper header and use its `makeFrame`, but that header also brings in link/stage and testing scaffolding the benchmark has no use for. A small header that does only the wire format is the cleaner thing to share. The stage helpers keep their `Frame` alias and `makeFrame` name but forward to the shared version, so their callers don't change.

The encoding itself must stay exactly as it is: signed counts such as -35 or -10 wrap through int16, the bytes go high then low, and the checksum wraps in uint8. The decode test still flips the last byte of one frame with `bytes.back() ^= 1` to make a bad check byte, which only works if the check byte stays last. The existing decode and stage tests are what should catch any drift. A direct test that pins the exact eight bytes for a negative count would also be worth adding.